When a save path contains characters that code page 936 cannot hold, a code-page-936 library gets the path with '?' in their place. It then writes somewhere else or cannot open the file we made for it. Such files should fail before the request, giving a clear reason, while the task's other files still download.

Today requestFile builds partPath, creates the part file with startPartFile and hands the path to downloadRecordFile. Text reaches the library through a conversion that turns unmappable characters into '?'. Because of that, a path with something like U+1F4FC is mangled in silence, and the failure that follows looks like a refusal or a write error. I want requestFile to ask the SDK wrapper, through charactersNotRepresentable, before the part file is created. If any characters are missing, it reports FailureReason::NameNotRepresentable through requestReturned and goes on to the next file. Checking before the part file is made means there is no empty file to clean up afterwards.

This file maps reasons to failure words, so it needs a new entry. That means growing the array from 10 to 11 and adding "name not representable in code page 936". Code page 936 is the only other encoding a library speaks, and UTF-8 holds everything, so naming the code page in the message is accurate. A test should pin down three things: the other file is still requested, the bad file carries this reason and this text, and no part file exists for it.